The report command on the command line never puts a signed code in a report: the template's {{qr}} field always stays empty, even when the data folder holds a signing key. Reports made here should carry the same code as those made in the program. A key that exists but cannot be used should be named on the error stream, and the report should still be written.

Right now RunReport builds the ReportJob and calls MakeReport(job, input, ui) with no signer. So the command line has no way to get a code into the report, even though MakeReport can now take a DocumentSigner. I plan to load it with LoadDocumentSigner from folder->paths.dataDir and pass it in. For the date I use IsoDate(input.today) rather than the local clock, so the signature matches the date the report itself uses. The in-program path adds a trailing slash to its data directory first; the command-line print path passes paths.dataDir as it is, so the slash is probably already there, but that is worth a check.

The StderrUi here runs with status lines switched off, so the "unsigned" status that MakeReport shows would never be seen. I therefore write UnsignedStatus(signer) to err myself. I do this only when signer.keyFault is set, because having no key at all is normal and should stay silent. The fault must not stop the report or change the exit code. Tests should cover three cases. With no key, nothing goes to stderr and the report is written. With an unusable key, exactly one line goes to stderr, the report is still written and the command still succeeds. With a usable key, the output carries the code picture.